The grid's cell editor behaves badly in a few everyday situations. If the grid is hidden, for example because its page is switched away, an open editor just stays hidden and open, and the edit is neither kept nor dropped. Return and Escape typed in the editor only reach the grid while the mouse is over it. The editor also keeps taking the focus back whenever the mouse passes over the grid. Finally, a text editor does not line its text up the way its column shows it.

Wanted: hiding the grid commits the edit. Return and Escape work wherever the mouse is. The editor takes the focus once, when it first appears. A text editor is aligned like its column, with the caret at the end.

Today place_editor lays the open editor over its cell on every dispatch. Its header comment says it shows the editor only while the grid is present and the cell was drawn, so a grid that goes away, hidden with its page, just hides the editor. The edit is left open with no visible way to finish it. Focus is pushed into the editor from grid_mouse_over on every event while the mouse is over the grid, which also decides who holds Return and Escape. So the keys depend on where the mouse is, and any hover or scroll yanks the focus back.

I will split the function. place_editor becomes the policy step and takes the Ui, so it can call close_editor. If the grid is not visible (visible != 1) or is hidden (hidden >= 1), it sets changed and commits, the same as the other commit paths. Otherwise it hands off to lay_editor, which keeps the old placement code. That is cheaper and clearer than teaching every hide path to close editors. Hiding it instead would leave a pending edit nobody can see.

For focus, lay_editor gives the gadget the focus the first time it shows, and records that in a focused flag on EditorPlace. Because open_editor resets g.editor to EditorPlace{}, the flag starts clear for each new edit. In open_editor I route the editor's keys to the grid's gadget with tk_set_gadget_keys, so Return and Escape no longer depend on the mouse. For text columns I call tk_set_input_layout with the column's orientation, which probably also puts the caret at the end. The hover-time refocus goes away in grid_mouse_over, and losing focus now commits any editor type, not only text. Every caller of place_editor must pass the Ui, and lay_editor needs a declaration wherever other code uses it.

Tests should cover several cases. Hiding a grid's page with an editor open commits the value and marks the grid changed. The mouse moving over the grid after focus went elsewhere does not pull the focus back. Return typed in the editor with the mouse outside the grid still commits. A text editor in a right-aligned column shows its text aligned to the right.